The progress record's sheet list, due-review list and per-topic mastery are read for whichever child the record was last told to show. The CLI session's record, due and mastery commands inherit that hidden state. Each read should name the child it is for, so a session always reports the child the form belongs to. Then a stale or shared setting cannot mix one child's history into another's.

Today CliSession::printRecord asks record_->latestSheets(limit), printDue calls dueMisses(*record_, today), and printMastery calls treeMastery(form_->tree, *record_). None of them says which child the rows belong to. They rely on state kept inside the record, which other tests used to set with showChild. The record layer is being reshaped so that the child is an explicit parameter: latestSheets, recentTopicSheets, reviewStanding, answerHistorySince, reviewStates, keepReview and dueMisses now take a child id. The kept-review tests drop showChild and pass the child directly. The CLI has to follow, or it no longer compiles.

The child the session cares about is the form's owner, so I pass form_->owner() at all three call sites. The form already decides whose row to label in printRecord: childMode, child(), or kEarlierRecordsName. I probably should not fetch a separate child id from form_->child(). owner() should give the matching id, including the earlier-records case, which the benchmarks reach with kEarlierRecords. I still need to confirm that treeMastery's new signature takes the child last, after the record. The output format stays unchanged. A test should pin down that with two children in one file, the record, due and mastery commands print only the owner's sheets, misses and mastery, whatever child was last viewed elsewhere.